GameState keeps the persisted player record (bank, winRoll, reelSpeed, amountInvested, totalWagered, totalWon, gamesPlayed, currentPlayer) as loose fields mixed in with transient spin and feature state such as spinWin and featureTotal. Nothing groups what is saved per player apart from what lives only for one round. That makes the load and save code and its callers harder to reason about. The wanted outcome is that the saved player data sits in one clearly bounded place inside the game state, with unchanged behaviour.

Right now the win presentation tests reach straight into the state for bank and winRoll. WinCountUp::baseMode reads s.winRoll to decide whether the count-up rolls, and on the final tick it shows s.bank as the credit. The player-record load and save tests set and check the same flat fields. All eight keys written under player3/… match the members I plan to move, and currentMachine, which picks the key prefix, stays outside because it is not part of the stored record. I'm putting these members into a nested `record` member of GameState and not, say, splitting GameState into separate objects, because that would touch far more call sites. A single `record` can also be reset or copied as a whole later.

The move is purely mechanical. Every access becomes s.record.x, both in production code such as WinCountUp and in the tests. That covers the fixture in this test file, which turns winRoll on in SetUp, and the count-up cases that set bank and winRoll per case. Fields like spinWin, featureTrigger and featureTotal stay where they are. Probably other readers, such as the options or statistics screens, also need updating, and I'll check them when I compile. The existing tests should pass once their field accesses go through record. The credit must still appear only at the end of the count-up. The failure action must still run seven times on an empty store. The round trip must still keep bank at -150.